In save mode, the preset overlay makes the user click the name field before typing, and Escape and close behaviour is handled separately by each overlay. Saving should let the user type a name right away, and closing should behave the same everywhere. Both need editor tests that exercise real keyboard focus, which only exists once the editor sits in an on-screen window the way a host puts it.

Today PresetOverlay::keyPressed checks for a bare Escape key itself, and close() hands focus back to the host, leaves the modal state and hides the overlay. I'm moving both into shared helpers (closeOverlayOnKey, closeOverlay) from OverlayClose.h so every overlay closes the same way. In save mode the name field gets explicit focus order 1, so it is the first component to take the keyboard when the overlay opens. The field also becomes a NameField from EditorWidgets.h instead of a plain TextEditor.

Checking which component actually holds keyboard focus only makes sense when the editor has a peer. The EditorTest fixture only opens and closes the editor, so I'm adding putEditorOnScreen(). It places the editor at 0,0, adds it to the desktop with a title bar, makes it visible and returns the peer. It first calls editortest::ignoreWindowSystemErrors(), which I declare here and still have to define elsewhere, probably so a headless or flaky window system doesn't fail the tests. The tests should pin down that opening the save overlay gives the name field keyboard focus, and that Escape closes the overlay and returns focus to the host.